The FirSplit fields have terse names like capacity, keep, folded, runs, recent, news and newAt. From the name alone you can't tell whether a field counts frames per line, runs or sub-steps. Anyone reading the decimation engine, the tests or the benchmarks has to guess. The fields should get names that say what they measure, with behaviour unchanged.

FirSplit holds several counts of different kinds. capacity is the room in one line. keep is how many frames of a line the filter reads. recent counts the frames before the newest one in the host sample's dot product. news counts the per-line taps read singly. The comments carry the meaning, but the call sites don't. The lineStride computation, UpdateFilter's reset of firWritePos, and the test's line offsets all read as ambiguous. I'm renaming them to lineCapacity, lineWindow, foldedFrames, runCount, earlierSteps/earlierKernel and stepTaps/stepTapAt/stepTapWeight. I'm also rewriting the struct comments to match.

The newAt and newWeight arrays are sized kMaxRuns, but they really hold one entry per line except the last. So a kMaxLines constant, set to 4 for 2X and 4X, sizes them by what they index. This is a pure rename plus resize. The existing tests in this file use capacity and keep, so they must follow: SplitSumsTheWholeFilter for the line offset and ChangingTheFilterStartsClean for the write-position bound. The engine and both benchmarks change too. The tests still pin down unchanged output.